The main window currently handles its own persistent settings. It reads and writes recent projects, the print-section choice, the analysis precision and its own geometry straight from the application settings. It also learns about the project's state indirectly, from which menu items happen to be visible. This spreads what the user expects to keep between sessions across the window, and it ties the command flows to Qt. The goal is for the remembered preferences to live with the commands as plain data, loaded once at start and saved back as they change, with unchanged saved values left untouched.

Today the window's constructor opens a QSettings, restores the geometry and feeds the commands three separate things: SetRecent, SetPrintChoice and RestorePrecision. KeepSettings then runs on every Refresh. It pulls the precision, the print choice and the recent paths back out of the commands and compares each with what is stored before writing. closeEvent writes the geometry directly. So the commands hold the preferences in pieces, and the only code that knows they belong together is the Qt window. The key names sit in the window's anonymous namespace along with a ToQt helper used only for this.

I want the commands to own one plain preferences value, reachable through Prefs(). It would carry the recent list, the print choice, the precision and the window geometry as a std::string of bytes. A small Qt-side unit provides LoadPreferences and SavePreferences and keeps the keys. The window then assigns the loaded value once and restores geometry from it, and Refresh calls SavePreferences where KeepSettings used to be. closeEvent only stores saveGeometry() into the preferences rather than touching settings itself. Whether a save runs after that assignment, for example through a later Refresh or at shutdown, still needs a look, or the final geometry may not reach disk.

The write-if-changed check moves into one helper. It converts the stored value to the written value's type before comparing, because the settings can return a one-entry string list as a plain string. The empty-print-choice guard stays. Geometry gets the same guard, so an empty value never overwrites a saved one.

While I'm here, I'll also stop the window inferring state from menu visibility. MnuProjClose being visible stood in for "a project is open". MnuDiagrams visible and AnalysisStatus equal to kAnalysisComplete both stood in for "results are shown". I'd rather ask the commands directly through ProjectOpen() and Session().ResultsShown(), so the meaning no longer depends on menu layout. Menus() seems to become a computed value, so Refresh and the fuzz session should take it by value instead of by const reference. The notice is handled in a similar way. Refresh currently polls Notice() and compares it with a cached shownNotice_. Instead, Run's Command case takes the string commands_.Run(item) returns and shows it on the status bar for 30000 ms when it is not empty. The LoadsMenuOpened hook on the load menu's aboutToShow and the ResultsWindowClosed call after the results window both go away. That assumes the commands now work out their menus without being told, which I need to confirm in the commands themselves.

Beyond this file, the header loses KeepSettings and shownNotice_, and the commands gain Prefs, ProjectOpen and Session. The command tests have grown a shared fixture, and a reusable fake CommandWindows now lives in test support. The fuzz session can use that fake instead of implementing every window method itself, keeping only its title dialog. The fuzz session also records, after each analysis, the model's file text with the title blanked out, since a title change affects no result.

For tests, the load/save pair should round-trip each preference. A second save with nothing changed should write nothing. A single-entry recent list should read back as a one-element list. An empty print choice or empty geometry should never replace a stored value. On the command side, the tests should confirm that Run returns the notice instead of leaving it to be polled, and that ProjectOpen and ResultsShown follow opening, analysing and closing.